The main window's month lists are being translated, but the UI tests still choose a month by finding its English text in the list. Once the lists show translated month names, those tests will fail or pick nothing. The tests should go on describing birth dates in English and still select the right month in any language.

Today the test fixture's Fill routine selects the month the same way it selects the day and year: it looks for the English name among the list's items. The window is moving to translated month names, and its ReadBirthData will take the month from its index into kMonthNames rather than from the text on screen. So a lookup by text only works in English. In a translation it would find nothing and leave the wrong month selected, or none at all.

I'll add a small helper that finds the English name in kMonthNames and sets that index on the list. This matches how the window itself maps index to English. Day and year are plain numbers, so they can keep using Pick. I'll assert that the name is actually found, so a misspelled month fails loudly instead of setting an out-of-range index. The screenshot tool's Enter already makes the same switch to an index. The tests should show that picking a month by name gives the same reading whichever language is installed.